When a flash job finishes, the job record cannot say how it went. The engine keeps no figures on the disk and data downloads: how many blocks went to the bootloader, how long each took, or what format wait the board asked for. These are wanted in each flash job's record so that slow or short downloads can be found later.

Today the engine's header exposes only `defaultsUsed()` and `boardInfoRead()` about a flash job. Once a `Download` is reset in `endDownload` its counts are gone. `jobFiles_` holds the files but has no accessor. `formatWaitMs_` is internal state that a record writer cannot read. The new record type wants per-file `blocks` and `seconds` and a `formatWaitSeconds`, so the engine has to keep these figures itself. I add a small `FlashStats` with one `DownloadStats` per file and an optional format wait. I expose it along with `jobFiles_` through const getters. I don't query the live `download_`, because it is null by the time anyone asks.

`sendBlock` has to count blocks on the download once the write is done. `endDownload` copies the count and the elapsed time from `d.start` into the matching slot before the reset. `afterInitDisk` records the wait it sets. `startFlashJob` clears the stats, so a replaced job leaves nothing behind. A download that never ran keeps `ran` false, and the format wait stays unset until it is given. Tests should check the block counts, the elapsed millis, the reset between jobs, and that the unset cases stay unset.